When a skinned page control has close buttons on its tabs, the button is drawn over the right end of the caption. The tab keeps the width it would have without a button, so longer captions such as "Timer Task" end up partly hidden under the close glyph. Each tab should grow by enough to hold the button beside its caption, with the caption still padded on both sides. The tabs should go back to their plain widths once close buttons are turned off or the skin is removed.

Right now TPageControl::TabRect works out each tab's width as the caption's text extent plus a fixed 12 pixels. Each tab's x position is 2 plus the sum of the widths of the tabs before it. TSkinTab::CloseButtonRect places the button at the right end of that rect, so the caption, centred in the whole tab, runs under it. Close buttons are a skin feature, switched on by the tag, but the layout belongs to the page control. So the page control needs a way to be told "add this many pixels to every tab". I'll give it a tab extra width that goes into the per-tab pad, clamps at zero and invalidates when it changes.

The skin owns that extra width. I'd rather the skin adjust it by a fixed room, the button size plus its gap, than set an absolute value. That way other callers can add their own extra width too. A room_given_ flag keeps the skin from adding the room twice or taking back room it never gave. I sync from DrawControl, because the tag can flip at any time and painting is the first point where the new layout matters. I also sync on unsubclass, so unskinning gives the room back. That must be skipped when the control is being freed (skinstate 6) or is destroying.

The test should build a plain and a closing control with the same captions and the second tab active. It checks that each closing tab is exactly CloseButtonRoom wider than its plain twin. It checks that the space left of the button fits the caption with at least 6 pixels on each side. Finally, after clearing the tag and repainting, the first tab's width must match the plain control's again.